The cell record that cuts a character's sheet into frames lives with the enemy animation pool and carries an enemy name. The NPC pool and the sheet-drawing tool therefore both have to reach into the enemies code to describe their own sheets. The helper that turns a cell's rectangle into texel corners is also private to the enemy pool's source. I want the cell record and that helper to be shared animation concepts, so characters that are not enemies can use them without depending on enemy code. Behaviour should not change.

Right now the enemy animation pool's source defines CellCorners as a free function at its top. That function turns a PixelRect into eight floats: right-bottom, left-bottom, right-top, left-top. BuildFrames and both CollectAnimation overloads take a span of EnemyCell. The NPC pool header includes the enemy pool header only to get EnemyCell for its Cells() table. The drawing tool's header includes it for the same reason. So the cell record is really a general description of one frame of a sheet, and naming it after enemies ties unrelated code to the enemies module.

I'm moving the record into the actors animation header as AnimationCell, keeping the same fields. I'm also putting a GridCell helper there, and CellCorners is declared in that header and defined in the animation source. Because CellCorners now lives in that shared source, the pool must stop defining it; a second definition would break the link. I'm renaming rather than leaving an EnemyCell alias behind, so the code ends up with one name. The Ratatoskr already aliases its cell type, and that alias just points at AnimationCell instead. The enemy pool's signatures switch to the new type. The chaining logic and the texture bounds check inside BuildFrames stay as they are, as does CollectAnimation's matching on the animation number.

Other things must follow. The IdlePose, Goblin, DemoEnemy and DemoWall pools, the drawing tool, the demo enemy animations and the pool tests all need the new type name. The NPC header can drop its enemy include. The existing test that checks frames follow the cells should still pass unchanged apart from the type. It pins down that each cell makes one frame on its texture and that chains run only within one animation.